The kit library lets me find kits by title, path, pad note or channel, but I can't mark the ones that matter. I want to star favourites, write a note on a kit, and give it tags, all kept apart from the kit data itself. Search should find them by note text, by "fav" and by "tag:live". The table needs a star column, and the window needs a place to edit the note and tags. Without this, a large library is hard to work through when preparing a gig.

This file holds the shared table helpers. columnTitle and cellText turn each KitColumn into header and cell text. The table is getting a Favourite column, so both switches need a case for it. The header and the cell use the same star, FavouriteMark, declared in the header. An unstarred row shows an empty string, so the column reads as a plain list of stars. The window gets one box for a note and one line of free tag text. The store takes one change at a time through setNote and setTagged. Something has to turn the typed text into tags and work out what changed. If the window cleared every tag and re-added them, a failure halfway through would lose tags, and every save would write for nothing.

So tagsIn splits on runs of whitespace and commas, skips empty pieces, case-folds through searchFolded and drops duplicates. "Live, live" therefore gives one tag. saveNoteAndTags saves the note first. It then adds only the tags not already in kit.tags and removes only the ones no longer typed. It returns the first failed Status straight away and otherwise returns succeeded(). This depends on kit.tags already being stored folded; if not, an existing tag would be removed and added again, so the store should probably be checked. Tests should cover splitting, folding and duplicate removal, a save that changes nothing, and a save that adds and removes tags in the same call.